The list-export dialogs need to keep their own settings, such as font size, whether the cut list is included and the list columns, in a property-list file of their own, outside the user defaults. There is no way to read or write such a file today. Writing must never leave a half-written file behind or follow a link left beside the target.

The defaults layer already reads a domain's plist through internal::ReadPlistDict, converts nodes with DictionaryOf and NodeOf, and writes through internal::WritePlistXml. Per the header, WritePlistXml creates a temporary file exclusively next to the target and renames it over the target. All of that is keyed by domain name, though, so a dialog that keeps its settings at an arbitrary path has no entry point. I'll add ReadDictionaryFile and WriteDictionaryFile taking a path. They reuse the same helpers instead of a second plist writer, so they inherit the same limits and the same atomic replace.

Reading returns none for a file that is missing, too large, malformed or not a dictionary (for example a plist holding an array). Values a Value cannot hold are dropped. Writing returns false when NodeOf fails, which probably covers a string with a NUL byte, and the existing file must then stay whole. The test should pin down a round trip of int, bool and array values. It should also cover a symlink planted under the first temporary name (path plus ".tmp.", the pid and ".0") that leaves its target untouched, a missing file, an array root, and a rejected NUL write that leaves the earlier contents readable.